At 125% display scaling (DPI 120), the controls sample does not show that layouts use scaled sizes. Fixed widths, minimum widths, child padding and floated placement may still be computed from unscaled design pixels, which leaves gaps, misaligned centring and floats that sit off the edge. Layouts should read scaled sizes, so controls.xml looks proportionally identical at 125% and at 100%.

The existing UiControlsTest fixture only checks layout at the default DPI, so nothing checks how controls.xml behaves when the window runs under a non-100% scale. At 120 DPI every design size should be multiplied by 1.25. Where a layout reads a raw declared width, padding or min-width instead of the scaled value, the result drifts: a centred row goes lopsided, a right-floated button's width is wrong, and the gap between stacked children stays at the unscaled value. The fix has to go through the layout code so it reads scaled sizes consistently. Scaling at a few call sites would only hide the problem.

I want a separate DPI test that is not part of the fixture. It starts TestWindowRun with "--alldpi 120" and first asserts that the scale command reports 125, so any failure clearly comes from layout and not from DPI setup. It then pins down concrete numbers. optFixed is 125 wide and centred against btnAuto within centreRow. btnFloat is 38 wide, flush with the client's right edge, and vertically centred in padRow. The vA/vB padding of 10 rounds to 13, and vB's minimum width of 60 becomes 75. Centring checks allow 1 px of slack for rounding. Saving a 125% capture makes visual review easier.